When a help build converts its generated HTML sources to the help language's code page, each page is currently saved the way a user's file is saved, with a flush to disk. With thousands of pages this makes the run wait on the disk many times over. These pages are only scratch files that the help compiler reads and the run then deletes. They should be rewritten quickly, in place. If a link has taken a page's place, the run should stop with an error and leave the linked file untouched.

Today `writeInCodePage` builds each page's text and hands it to `FileReplace::replace`, turning a false return into a `VellumorError` carrying the error string. That routine is made for a user's document: it keeps the file whole and flushes to disk, which the comment I'm writing puts at twice per page. For the sources this care is wasted, because the files are transient. I also want to decide explicitly what happens when a page path is a link. I don't know exactly how `FileReplace` handles one. Probably it either writes through to the target or swaps the link for a plain file, and I want neither. So I'll add a small local `writeSource`. It opens the existing path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, with no `O_CREAT`, since the stylesheets have already written every source. It then wraps the descriptor in a `QFile` with `AutoCloseHandle`, writes, checks for a short write, and flushes the buffer without syncing. An open failure is reported through `FileReplace::cannotWrite` with `FileMessage::systemReason()`. Write and flush failures use `file.errorString()`. This needs `<fcntl.h>`.

The test I'll add puts a link named `ch01.html` in a sources folder, pointing at a file outside that folder. It should pin three things: `writeInCodePage` throws `VellumorError`, the outside file's bytes are unchanged, and `ch01.html` is still a symlink afterwards. The existing `sourcesWritten` test should keep passing unchanged, because the bytes written are the same as before.